The posting wizard ignores whether the main window is already running a posting run or a group-list retrieval. If Finish is pressed during one, a second run starts. On the groups page it can start a list fetch of its own. While the main window is busy, the wizard should start nothing, and Finish should come back once the operation ends.

Today ShowPage enables Finish whenever the page allows it. btnFinishClick copies everything into the main window and posts without checking anything. ShowGroupsPage, when the list is empty, goes on to have the main window fetch the list. So an operation the main window already has under way can be overlapped. I plan to ask the main window through the access object whether it is busy, guarding against the hook being unset. Finish is then gated both when a page is shown and inside btnFinishClick, so a direct call can't slip past. The groups page returns early with Back on, so the user can come back for the fetch later. A BusyChanged slot re-enables Finish on the body page when the operation ends, and on the groups page turns Back on.

The test in this file pins that down. With IsBusy set, reaching the groups page causes no fetch. A list supplied through GroupListArrived lets the user reach the body page with Finish off ("5:100"). A direct btnFinishClick posts nothing. After BusyChanged(false), Finish is on ("5:101") and a real click posts once.